Every admin subcommand that touches the database (init, user add, list build, demo data, and probably others) wraps its whole body in its own catch for database errors. Each one prints the error message and returns exit code 1. The same handling is copied into every command and buries the real logic one indentation level deep. Any new command has to remember to copy it again. Database errors should be reported the same way for all admin commands, from one place, with the same message and exit status as now, and each command's body should read plainly.

In runInit the whole body sits inside an outer try that catches EDatabaseError, calls admin::fail(e.message()) and returns 1. Inside that sits a smaller try around db.Open(). It turns EDatabaseError::UnknownDatabase into exists = false and rethrows every other code. The rest of the body is ordinary control flow. It checks that the stored schema version is not newer than schema::CurrentVersion, asks for the first administrator before anything is created, creates the database if needed, then creates or upgrades the schema and reports which of those happened. Last, it stores the administrator. The user-add, list-build and demo commands follow the same shape: an outer catch that only prints the message and returns 1.

That outer catch does no work specific to any command. It is the same three lines everywhere, and it is the only reason the bodies are indented. I want one handler where the admin commands are dispatched. It should catch EDatabaseError, report e.message() through admin::fail and return 1. Each command then drops its copy. That handler lives outside this function and still needs to be written or checked. The other edits depend on it, because without it a database error would escape the program uncaught.

The inner try in runInit is different and has to stay. It is not error reporting but a decision. An unknown database means "create it", and that is part of what init does. It keeps rethrowing every other code, and those now travel up to the central handler instead of the local one. So this file keeps using EDatabaseError and still needs its include. In the other command files the include of the error header can go, since nothing there names the type any more.

The rest of the body is lifted out one level, unchanged in meaning. The early returns for a newer schema and for a refused administrator prompt still call admin::fail themselves and return 1, because those are not exceptions. The comment about asking before creating still holds: askFirstAdmin runs before CreateDatabase. I let the formatter rewrap the lines that now fit.

There is one edge I care about. In the demo command a TDbTransaction rolls back work done halfway when an exception passes through it. That only happens reliably if the exception is caught somewhere, because an uncaught exception may end the program without unwinding the stack. The central handler therefore has to catch and not rethrow. The same goes for exceptions thrown partway through runInit, for example after CreateDatabase but during the schema work. Those were reported before, and they must still be reported with the same text and exit code.

Tests should pin down several cases. An open failure other than an unknown database, in init and in user add, still prints the database message and exits with 1. Init against a missing database still creates it, sets up the schema and adds the administrator. A schema newer than the program still ends with "nothing changed" and exit 1, leaving the database untouched. A failure during demo data leaves the customer table empty, showing that the rollback still runs when the error is handled centrally.